Colour-blind players need a way to turn on the colour symbols, the shape drawn over each ball, basket and collect spell to mark its colour. The game can store the setting and draw the symbols, but the options dialog offers no way to change it. At present the dialog has checkboxes only for windowed mode and custom cursors. I want a third checkbox under those two. It should start at the current value of the setting, and toggling it should switch the symbols on or off straight away. It should appear in both the menu and the in-game versions of the dialog.

Today COptionsDialog builds two checkboxes through its makeBox helper. mWindowedBox starts from services.IsWindowed(), and mCursorBox starts from services.AreCustomCursorsEnabled(). SetBounds places them at x + 222, with y + 163 and y + 200, which is 37 pixels apart. RenderSnapshot draws every control from an initializer list of widget pointers and skips the null ones. OnCheckboxToggled handles each checkbox by its id. The services interface now has AreColourSymbolsShown and ShowColourSymbols, but no control in the dialog calls them. That missing control is the whole gap.

I will follow the pattern of the cursor box. I add a CHECK_COLOUR_SYMBOLS id, a mColourSymbolsBox member, and a makeBox call seeded from AreColourSymbolsShown(). The box goes at x + 222, y + 237, keeping the same 37-pixel step. It joins the render list, and its toggle branch calls ShowColourSymbols(checked). The toggle applies the setting immediately, like the cursor box does. It does not wait for the dialog to close. Saving still happens through SaveSettings when the dialog closes, as the header comment says. The game app's own load and save of this setting lives elsewhere and should probably be checked separately.

The header currently defines GetCheckbox as a ternary that returns mCursorBox for any id other than CHECK_WINDOWED. A third box breaks that shortcut. I could nest another ternary, but a switch in the source file that returns nullptr for unknown ids is clearer. It matches the existing GetButton, and it no longer hands back the cursor box for a bad id. GetSlider keeps its ternary because it still has only two sliders.

RenderSnapshot's list gets longer, so I will reflow it rather than stretch already-long lines. In the in-game variant, the map, restart and menu buttons are placed from the bottom edge: height - 187, height - 147, and height - 107 or - 120. The new box at y + 237 probably clears them, but I should check that against the dialog's real height in both variants. The new box is created unconditionally, like the other two checkboxes, so it is never null. The null check in the render loop stays in place anyway.

The tests should pin three things. The first is the box's bounds in the centred menu variant, which should be Rect(422, 337, 30, 30), continuing the 263 and 300 of the boxes above. The second is that the box starts unchecked when the fake services hold the setting as false. The third is that two MouseDown clicks set the fake's mColourSymbols to true and then back to false. To support this, the fake services need both methods and a mColourSymbols field that defaults to false.